A small WebAssembly module can make the compiler emit a huge amount of native code. A single br_if that carries many block results expands into a copy of every value. The per-module ceiling on compiled code is set so high that such input can still burn a great deal of memory. The ceiling should come down. Oversized modules should be refused with a clear limit fault, and a test should pin this behaviour so it cannot drift.

The per-module cap on compiled code, max_code_bytes, is currently 256 MB. Some inputs amplify badly. A block type with 1,000 i64 results, followed by repeated local_get and br_if(0), costs four bytes of input per branch, but each branch copies all 1,000 constants into the result slots. That is roughly 24 KB of output per branch. A module of modest size can therefore approach the cap, and 256 MB of compiled code is more than anything legitimate needs. I want to lower the constant to 64 MB rather than add a separate check on per-branch copy cost, because the module-wide cap already bounds every kind of amplification in one place.

The test builds that module twice. With 100 branches it must compile. With max_code_bytes / 24000 + 100 branches it must fail with Fault::Limit, and the message must start with "module too large to compile". Tying the branch count to the constant keeps the test meaningful if the limit moves again. The extra 100 branches give margin because the 24 KB figure is approximate. I should probably also check that nothing else depends on the old 256 MB value.